The storage directory mixes two concerns. One is our own study persistence. The other is reading and writing external ECG formats: EDF, WFDB, aECG, imported recordings and export records. The format code should live in its own area, so that storage covers only study data and the format layer can be found and maintained on its own.

Today this file pulls in TEdfExport, TExportRecord, TImportedRecording and TWfdbDeviceRecording from storage/. Those headers sit there beside TEcgFile, TLocalStudyStore, TStagedFiles and TStudy, which really are study storage. The format readers and writers are moving to a formats/ directory along with their siblings: TEdfFile, TWfdbRecord, TWfdbExport, TAecgExport, TWfdbAnnotations and TWfdbLeadMap. Every include of them has to follow. This file only needs its four format includes repointed, and its storage includes stay as they are.

I'm keeping this a pure move with no renames and no forwarding headers left in storage/. Stale include paths should then fail at compile time instead of lingering. The build files still need a look, because source lists probably name these files and their old paths have to change too. Some tests are moving as well and now reach StorageTestSupport as storage/StorageTestSupport.h, so the test include paths must resolve that. Behaviour does not change, so a clean build with the existing tests passing is the check that matters.